With several connection workers running at once, SQLite's own built-in mutexes are still what guard its shared internal state, and they may be a contention point or may not suit how our workers run. We want SQLite to use our own mutex implementation process-wide, set up once before SQLite starts, the same way the other process-wide SQLite settings are.

Right now configure_sqlite runs once under std::call_once and makes two process-wide sqlite3_config calls before SQLite starts. The first turns off memory statistics, whose single mutex every allocation takes. The second drops the per-connection page cache preallocation. SQLite's internal mutexes stay at the library default. I want SQLite to use our mutexes instead. That setting has the same constraint as the others: it must be made before SQLite initializes, and it is a no-op afterward. So the natural place is the same call_once block, with the return value ignored like its neighbours.

I keep the mutex implementation itself in a separate sqlite_mutex header, which still has to be written, and expose a single install entry point. The comment above configure_sqlite should mention it. One edge case is that if anything initializes SQLite before configure_sqlite runs, the install silently does nothing, so call order probably needs a look. A test should confirm that SQLite reports our mutex methods after configuration and that concurrent connection workers still operate correctly.